Several engine test files each define their own fake-engine settings, a Settings() for the real engine, and a skip-when-the-engine-is-missing check, all copied by hand. The analysis tests also spell the skip check out in full inside every test. These copies can drift apart and have to be edited one by one. The tests should share a single definition, and their behaviour should stay the same.

In this file, FakeSettings() sits in an anonymous namespace. It points Program at MIRUTOA_FAKE_ENGINE and VariantFile at MIRUTOA_VARIANT_FILE, with a 3000 ms Timeout and a 300 ms Grace, so a hung fake costs only the grace period. The study/review tests carry the same function word for word. Two other engine test files each keep their own SKIP_WITHOUT_ENGINE macro and a Settings() that sets only VariantFile. The analysis tests repeat the FindEngineProgram("fairy-stockfish") check and its GTEST_SKIP message in every test.

I'll move all of these into one shared test header in its own namespace. Each file then includes it and adds a using-directive. I prefer this over a test base fixture because the tests are plain TEST cases, and a fixture would force them all to be rewritten. The local anonymous namespace stays in place for helpers that really belong to one file, such as kQuickLevel. The shared header has to keep the exact same timeout values, skip message and package hint, so that every test still skips or runs just as it does now. I also need to check that no file still defines its own copy, since a leftover SKIP_WITHOUT_ENGINE macro would be a redefinition. The test targets need to find the header on their include path.